When a conversion is stopped partway, the host never learns that the file was cut short. A source that turns out to end early during reading, rather than at open, goes unreported. A codec change midway through a source is also silent. Normalizing forces 16-bit samples, so the source's depth is lost. The host should hear about each of these cases, and normalized output should keep the source's shape.

Right now OpenFiles always opens the reader with ReadFlags::kPcm16. It posts kSourceEndsEarly only if EndsEarly holds at open time. CopyBlocks returns void, so ConvertStartedFile cannot tell a Stop from a normal end, and FinishFile treats both the same way. My plan is to have CopyBlocks return false when Stop ends it. ConvertStartedFile then posts a new kFileStopped after the files close. I'll remember in endsEarlyTold_ whether the open already reported an early end. After copying, if EndsEarly is true and nothing was said yet, I post once. That keeps a source that is short from the start from being reported twice.

Post gets a detail argument, and RunEvent gets a detail field, so kCodecChange can carry text like "Vorbis to Opus". Normalize reads kSourceShape. Float samples are wider, so I add SampleWidthFactor, and the block sizes should probably scale with it so each block covers the same time. The writer needs the block sample type, and SourceAudio needs the precision. Tests should check that a stopped file posts kFileStopped, that a read error posts kSourceEndsEarly exactly once, and that a codec change posts its detail.